The test sources, this RGBE test file among them, include their shared helpers by bare name ("EglTestContext.h", "TestSupport.h"). That only resolves if the test directory is itself on the include path, or if the including file sits next to the helpers. The includes should name the helpers by their path from the project root, the same way the library headers are already included as "tovk/...". The files should also follow one consistent formatting style, with opening braces on the same line and single-space trailing comments, so that a formatter run leaves them unchanged.

Right now this file pulls in its test helpers with #include "EglTestContext.h" and #include "TestSupport.h". The library headers, by contrast, are included as "tovk/Rgbe.h" and "tovk/tovk.h", relative to a root directory. The bare helper names work only because of where the file lives, or because an extra include directory is set up for the tests. The sibling test files (the API robustness tests, the RTT buffer tests, the flat API tests) do the same. I want every include to resolve from one root, so I'll spell the helpers as "tests/tovk/EglTestContext.h" and "tests/tovk/TestSupport.h".

I could instead keep the bare names and rely on a per-target include directory for the test folder. That is what the current form implicitly depends on, and it is what I want to stop depending on. Path-from-root includes make the dependency obvious when reading the file, and they can't pick up a same-named header from somewhere else. The catch is that the project root has to be on the include path for the test targets. I still need to check that in the build files, and whether the old test-directory include entry can then go.

The second part is formatting. The file currently puts function and TEST bodies' opening braces on their own line: File's destructor and close(), readAll, writeAll, quantise, testPixels, encodedFile, clearScene, readRgb, expectSamePicture, and every TEST/TEST_F. Trailing comments use two spaces before //, and the closing namespace comment is "}  // namespace". The sibling files are being moved to attached braces and one-space comments, so this file should match. The one-line run() helper also gets split into a normal three-line body. A few aligned trailing comments in the buffer test (the EOF and blue-strip checks) need their alignment recomputed once the gap shrinks.

There is a real risk of a stray behavioural edit slipping in, because the test bodies carry exact byte offsets and values. Examples are wrongWidth[header + 3] = 41, badRun using 128 + 100, the 480-record EOF check, and the pixel index built from 240 * 640 + 320. None of those may move. Only whitespace, brace placement and the two include strings should change. Reformatting the multi-line expectSamePicture signature has to keep its parameter list intact, with just the brace moving up.

Other files change along with this one: every test source that includes the helpers needs the same path rewrite, or some will build and others won't. The other tests show the same kind of formatter output, such as the rewrapped writeImage lambda call, the repacked methods table in the RTT test, and the collapsed sizes struct. That suggests a formatter configuration drives this. I'll apply it uniformly rather than hand-edit, so the files stay stable under repeated runs.

No new test is called for. The check is that the test targets still compile with the new include paths and that the existing suite behaves exactly as before. That covers the RGBE pixel conversion, run-length planes, header round trip, damaged-file handling inside the image library, float-buffer saving, and the interop test with oiiotool and convert. A formatter dry run over the test sources should report no further changes.